The network server logs every rejected join request, but it keeps no counts, so an operator cannot tell at a glance how many joins were accepted, how many were duplicate copies heard by other gateways, or why the rest were turned away. The refusal reasons are: bad frames, unknown applications or devices, ABP devices trying to join, integrity-check failures, DevNonce replays and database trouble. These should be counted alongside the uplink, gateway and downlink figures being gathered elsewhere. Each join request should land in exactly one bucket, so the totals can be trusted for monitoring and troubleshooting.

Today ProcessJoinRequestAt walks a fixed sequence of checks. It decodes the frame, looks up the application by AppEUI and the device by DevEUI, rejects ABP devices, compares the computed join MIC with the received one, checks that the device's APKEY matches the application's PKEY, then asks the device manager whether the DevNonce is on file and lets ResolveDuplicate pick between answering and treating the request as a replay. Every failure branch calls LogDebug or RefuseJoin and returns. Nothing is tallied, so the only record of why joins fail is scattered through the debug log.

The app now owns a metrics object, m_Metrics, and the data-uplink path, the push handler and the JIT manager are being taught to report into it. So the join path should do the same. I'll record the outcome right at each early return, next to the log call that already describes it, rather than deriving it afterwards from the return value. The function returns nullptr for some failures and the device for others, and it returns the device on success too, so the return value cannot tell a caller which reason applied. I map the branches this way. A frame error is kFrameError. A missing application is kUnknownApplication, and so is an APKEY/PKEY mismatch, since the device does not belong to the application it names. A missing device is kUnknownDevice. An ABP device is kAbpJoin. A MIC mismatch goes through FailMic, as the uplink path does. An unreadable nonce (FindDevNonce returning 2) is kDatabase, and a replay is kDevNonceReplay.

Success needs care, because several gateways forward the same request. When choice is kAnswer and the nonce was not on file, that is a genuine new join and bumps m_Joins. Any other non-replay outcome bumps m_Duplicates. That covers kAnswer with the nonce already on file and whatever else ResolveDuplicate returns that is not kReplay. A nonce on file that is not a replay is another gateway's copy of a request already counted, and I'll leave a comment saying so. This keeps one join per device request no matter how many gateways hear it, and it matches how repeats are counted on the uplink side.

A test should drive one join request down each branch and check that exactly one counter moves. It should also send the same request as if from two gateways and expect one join and one duplicate. A replayed nonce should count as a replay and not as a duplicate. An ABP device and an APKEY mismatch should land under their own reasons, with no join counted.